When the tool is run with a state file, the saved state only covers what the bare automation server exposes. It cannot keep the scope control's own settings, such as its address, connection name or I/O options. Every run also connects to the instrument, even when the command only reads or writes one of those control properties. I want a run with a state file to work through the scope control. Its full state should be restored and saved, and it should connect only when the command actually reaches the instrument. Control-only commands should then work without hardware.

Today `ScopeSession::Open` creates the server by ProgID, calls `Connect` with the quoted address, and then applies the timeout, error detection and range checking options. The destructor and `Close` both call `Close` on the root. The session has only two ways to start: the server, or an arbitrary object through `OpenObject`. Neither hosts the control, so there is nothing that can carry the control's persisted properties. I will add `OpenControl`. It registers the servers from the library folder next to the program and builds a `ControlSite` in running mode. It then hosts `kControlProgID` through `HostControl`, loading from the saved property bag, or from null for a fresh control. If that fails, I wrap the failure in an `AutomationError` that names the ProgID.

Unlike the server, the control needs `Initialize` rather than `Connect`. Its close member is `CloseConnection`, not `Close`. A `control_` flag lets `Close` and the destructor choose the right member, and the documented contract on `Close` changes to say so. Setting the address is separate from connecting. The caller decides whether an address was actually given, so a stored address is not overwritten by the default. When `connect` is false, I return before `Initialize` and leave `connected_` false. That way neither `Close` nor the destructor calls `CloseConnection` on a control that never connected. The post-connect options are applied exactly as in `Open`.

Outside this file, `kControlProgID` needs registering alongside the server libraries. `main` has to choose the control path when a state file is present and no object was requested. `SessionCommands` needs a case-insensitive check of the first path segment against the control's own member names to decide whether to connect. The state is saved only on success. Tests should check these things:
- a get of `Address` runs without `Initialize`;
- a forwarded member triggers `Initialize`;
- closing uses `CloseConnection`;
- a hosting failure produces the ProgID message.